The options page currently accepts any install target that narrows to an 8-bit path. Once paths stop being bound to one code page, a target such as a Cyrillic folder on a Polish system could be accepted. The package's 8-bit programs are told this "Katalog" and could not use it. Such a target should be refused up front, the same way an unusable target is refused today.

Today CheckShownTarget refuses a target only when platform::Platform().NarrowPath fails on the shown wide string. In that case it asks NieMoznaUtworzyc and returns false. That check used to be enough because narrowing went through the ANSI code page. The tests show narrowing now keeps Polish, Cyrillic and CJK paths alike, so a successful narrow no longer means the ANSI code page can hold the path. The package's 8-bit programs still receive the target and read it in the system's ANSI code page. So I add a second test, AnsiCodePageHolds, on the narrowed string. If either check fails, the user gets the same NieMoznaUtworzyc answer.

I do not restrict NarrowPath itself. Files inside the target may carry any names, and only the target has to fit. Under code page 65001 every path passes. The copy phase's comparisons move from LowerText1250 to FoldPath for the same reason. Tests should pin down that a 1250 system holds Polish but not Cyrillic, and that plain ASCII always passes.